When the program starts and the disk reports its state, some verdicts put up a message box that waits for the user. The disk watchdog can still be running during that wait, so a user who is slow to answer may see the disk act on its own. The watchdog should be switched off before anything is shown, whatever the verdict. It should come back on only if the program goes on. If the verdict ends the program, it should stay off.

The start-up path is `dispatch(status, value)`. For status 10, and for status 11 with tries left, it goes straight on. For status 11 with no try left, it shows one message and then the set-up page. Another verdict shows a message placed over `loginWidget` and then exits. The watchdog should not be on while any of those messages waits. I want the ordering pinned down: the first disk call of every start-up is "watchdog:0". The watchdog is switched back on only once the program is continuing, so `fakedisk::watchdog_on()` is true at the end for all three dispatch rows.

I could have asserted only the final state. That would not catch a watchdog that is on during the message and happens to end up right, so I check it while the dialog is up. A `QTimer` firing every millisecond looks at `answerer.seen()` or `QApplication::activeModalWidget()`. Whenever either shows a message, it ANDs `fakedisk::watchdog_on()` into a flag. For the no-tries row, I expect exactly one message and the flag to end false, meaning the watchdog was off for at least one sampled moment while the message counted as shown. This is a sampling check, so it proves "off at some point during the message" rather than "off throughout". The rows with no message make no claim about it.

For the verdict that ends the program, the existing test already checks the message position and a single "exit" call. It should also check that the watchdog is off at the end and that "watchdog:1" never appears. Turning it back on just before exiting would be wrong. The test file needs `<QTimer>` for the sampler.